The real-window test of the class report fails to exercise the case that went wrong. After the teacher's password is entered, the test only waits for the report action to become enabled, so it never confirms that the password dialog has actually closed. It also clicks a calculation whose chart is simple. The progression chart for a calculation with several series and scores below zero, drawn on a short chart, can show its axis labels elided. The test should check both of these situations through real X server clicks.

Right now the test types the password into frmMotDePasse, clicks cmdOK, and then uses QTRY_VERIFY to wait for the report action `entree` to become enabled before triggering it. That wait would pass even if the password dialog were still on screen. I want to assert that the dialog is gone before the teacher does anything else. I'll keep a QPointer to the dialog (this needs the QPointer include), wait with QTRY_VERIFY until the pointer is null, and then check with a plain QVERIFY that `entree` is enabled. A raw pointer could not tell me the object was destroyed.

The second point is which cell gets clicked. The test currently uses index (0, 2), Léa's calculation 3. For Léa, calculation 7 has four series and its last score is below zero, which is the layout where Qt Charts elides labels on a low chart. So I'll move the xdotool click and the currentIndex comparison to index (0, 6). The fixture data behind this claim probably needs a check to confirm it still holds. I'll leave the graProgression visibility checks that follow as they are.

The actual fix for the axis labels belongs to the chart-building code. The class report unit test gets its own check that each value axis has at most 6 tick intervals across its range. That is the precise assertion. This real-window test adds an end-to-end path that reaches the same chart through the real window.